Failure codes such as the path-access error (75) are defined as private integer constants in several separate source files. The same code can drift or get mismatched between callers and tests. Every thrower and every test should take these numbers from one shared definition on the failure type.

Right now CreateFolder throws Failure with a file-local PathAccessError constant set to 75, kept in an anonymous namespace. Other files do the same: 57 for device I/O in the script runner, 51 for internal errors in the application, and 440 for component failures in the frame. The blind-editor tests compare against a ComponentFailure taken from CBlindEditor, not from Failure. Because Failure already has an enum of numbered codes (Overflow, TypeMismatch, FileNotFound and others), the clean fix is to add InternalError = 51, DeviceIOError = 57, PathAccessError = 75 and ComponentFailure = 440 to that enum. Each local copy then goes away. I prefer this to a shared header of loose constants because callers already write Failure::Overflow.

In this file, both throws in CreateFolder switch to Failure::PathAccessError. The messages and the empty-path and not-a-directory checks stay the same. The tests should compare Number() against int(Failure::ComponentFailure). Any remaining references to the old CBlindEditor::ComponentFailure still need to be checked. A test should confirm that creating a folder with an empty path still reports 75.